Today `qvtav copy` can only write TIFF, block or AWD files. With --append it only adds to an existing TIFF, block or AWD file. Users who need PCX, DCX or BMP output have to convert pages some other way. They want `copy` to make a PCX, DCX or BMP file when the destination name ends in .pcx, .dcx or .bmp, and to append pages to an existing DCX file. Pages the format cannot hold should be refused before anything is written, and the help text should say exactly what each format accepts.

Right now the copy tool picks the type of a new destination in one place: it is a TIFF file unless `named_awd` sees an ".awd" suffix. `check_page` and `put_page` branch only on AWD versus TIFF or block. Appending refuses anything `copyable_type` rejects, with the message "not a TIFF, block or AWD file". The library side already reads DCX, and its page writer for PCX, DCX and BMP is being completed, so the tool is what is missing. I'll generalise the suffix check into a case-insensitive `named` plus a `type_by_name` table covering .awd, .pcx, .dcx and .bmp. This beats adding more if-branches next to the AWD one. The raster formats get their own refusal and write path, kept in a separate unit, rather than being forced through the AWD row code. Those formats take decoded samples, so they can hold depths AWD cannot.

The help text has to match the limits. PCX and BMP hold one page and DCX holds up to 1024. The accepted pages are decoded TIFF pages that are bilevel, 4 or 8 bit palette or grey (grey gets a grey palette), or 24-bit RGB. Other pages are refused up front, so a multi-page copy cannot leave a half-written file. PCX keeps no resolution and BMP stores it in pixels per metre. Append extends to DCX only, since the library refuses a second page for PCX and BMP, and that refusal message needs updating as well.

Tests should cover suffix detection in mixed case. They should check that AWD or block sources into PCX or DCX are refused, as the help says, that a second page into a .pcx or .bmp is refused before writing, and that appending to a DCX adds pages after the existing ones. They should also check that a 16-bit page is rejected and that the BMP resolution comes out in pixels per metre.